When the mail server takes some recipients of a message and refuses others, the send log records every address in "Para" and a plain "OK" as the status. The operator cannot tell who never got the message. The log row should list only the delivered addresses in "Para" and name the refused ones in its status.

The outcome struct `Desenlace` is getting a fourth member: the list of refused recipients. The mail route fills that list after sending, and the log row reads it. In `RutaOutlook`, `preparar()` and `enviar()` set `desenlace_` with a three-element braced list (state, text, whatsapp flag) when the program file is missing or the program cannot start. Once the struct grows, those initialisers probably still compile, because the trailing member would just be value-initialised. Even so, some warning setups flag missing field initialisers. I am spelling out an empty `{}` so it is plain that these Outlook failures carry no refused recipients.

I am not rewriting these assignments field by field. The aggregate form matches how these assignments already set outcomes. A test should check that a not-started Outlook outcome has an empty refused list, so the log keeps the full "Para" and a status without a refused list.